The test sink that whole engine runs report to only checks each day's water balance. It misses other physical invariants: the water table staying inside the profile, evapotranspiration and drain flow never going negative, and the salt balance closing. Some tests assert the water-table and ET bounds themselves, in their own loops. The sink should check all of these every day, from the values it is handed, so that every scenario gets them without extra work. It should also stop carrying an optional engine pointer, a fixed seepage value and a switch that turns the water check off.

Right now `BalanceSink` rebuilds the water balance inline. On the first day it seeds `m_previous` from `engine->initialTotalWater`. It sums `stor` and adds the pond, which it takes as `-1000 * WaterTableDepth` when the depth is negative. It then compares the change against rain plus irrigation, less interception, runoff, ET and drain flow, plus seepage, less tubewell flow, with a tolerance of 0.02 mm. Seepage comes from `engine->day.s` if an engine is set and from the constructor's `m_seepage` if not. Tubewell flow is taken as zero without an engine. A `checkWater` flag can turn the whole check off. Nothing checks salt, the water table's bounds, or the signs of ET and drain flow.

I want these checks in one reusable place, a `DayInvariants` type in its own header, built from the engine. It holds the running state that the balances need and returns a non-empty description when a day breaks something. The sink then creates it lazily on the first `AddResults`, while the engine is fully set up, and reports the message next to the date. The other route would be to pile more inline checks into the sink, or to keep asserting bounds in each test's loop. Both keep the logic spread around, and the per-test asserts, like the `WaterTableDepth <= DepthToImpermeable` and `ActualET >= 0` pair in the controlled-drainage test, are what the sink should make redundant. I'll leave that test's assertions as they are for now. Pulling them out can come later, once the sink covers them.

The engine is now required. The salt balance and the seepage and tubewell terms can't come from the handed values, so a sink with no engine couldn't do its job. I'm dropping the seepage constructor, the fallback and the `checkWater` flag. `seepageTotal` and `tubewellTotal` build up unconditionally from `engine->day.s` and `engine->wbTubewellFlow`. A null engine would now dereference null, so I'll note on the member that it must be set before the run. Any test that built the sink with a seepage value or cleared `checkWater` has to change, and I still need to check which tests do that. A test that turned the water check off probably did so because the scenario breaks the simple balance. It will either pass now or show a real problem.

The failure cap stays: up to five reports go through `failures++ < 5` for the invariant messages, which share the counter with the non-finite store check. That finite check stays in the sink as it is. The header comments at the top of the file and in the test file should say "physical invariants" instead of "water balance".

For tests, the existing whole-run scenarios should all pass with the new sink. `DayInvariants` itself needs focused checks: a doctored day with negative ET, negative drain flow, a water table below the impermeable layer, or a broken water or salt total should each give a non-empty message, and a clean day should give an empty one.